A long notice in the status bar, such as the one about corrections and hand-placed lines that names a full scan path, widens the main window. The frame grows to fit the sentence, which pushes the form and the image windows beside it out of place. The frame should keep its width whatever the message says. The pane should show as much as fits and end in "…", and hovering over it should show the whole text, so nothing is lost. The form's layout expectations also need to match the scan column, which now has one more control and is a little wider.

The message pane probably sizes itself from its text. A label without word wrap reports a minimum size as wide as its longest line, and the status bar passes that on to the main window. A sentence as long as the corrections notice then makes the frame wider. Only the pane's width needs to stop following its text. The content stays as it is.

The test will read back GetMessagePane()->text() and expect the full string, so I can't elide by storing a shortened string in the label. That would also break anything else that reads the pane's text. Word wrap is no good either, because it would make the bar taller. I'd rather give the pane a size policy that ignores its text width, keep the full text in it, and draw an elided version (ending in "…") that fits the current width. The elided version has to be worked out again on resize, because the room available changes when the frame is resized. The tooltip carries the whole text so the user can read it. Whether a short message that fits should also get a tooltip is a detail I still need to settle. The test only pins the long case.

The new test shows the frame and records its width. It then emits StatusMessage with a long realistic notice, processes events, and checks that the width is unchanged and that both text() and toolTip() equal the full string. In the same file, the form-layout test has to follow the scan column's new control. The form width becomes 310 dialog units instead of 302. The count of checked controls becomes 28: 19 in the panel and 9 in the scan column. The height stays at 331. I should confirm that the extra control really sits in the scan column and matches its dialog-unit placement.